When a SAC file is written back to itself, it should keep the byte order it was opened with. A big-endian SAC file should stay big-endian after saving. If the bytes get swapped, other SAC tools that expect the original layout may read the file wrongly.

Today `writeBackChoice` handles `kKindSac` by setting `c.format = kSaveSac` and returning straight away. Nothing about the source file's byte order goes into the `SaveChoice`, so the writer probably falls back to one fixed order. The save path has no knowledge of the layout the file came in with. So I open the document's file again with `readWholeFile(doc.fileName(0), ...)` and let `sacFileByteOrder` tell me its order, which I store in `c.sacByteOrder`. I could add a byte-order field to the loaded record and carry it through. But reading the file here stays inside this function and needs no new state on the document.

If the read fails, I leave `sacByteOrder` at its default. If detection returns nothing, I fall back to `SacByteOrder::Little`. I still need to confirm that the SAC writer actually honours `sacByteOrder`. A test should round-trip a big-endian SAC file and check that the saved file is still big-endian.